The turn highlight on the table, which marks whose turn it is, sometimes stays on the previous player after the turn has come to me. When another player discards and nobody can claim, the draw passes straight to my seat. The old chair's mark then stays lit while I am the one who must act. The highlight should go away as soon as the turn is mine, whatever the path was that brought it there.

Today the highlight is cleared in two places. One is the kDiscarded branch, which resets turn_.bytHighlightChair to rules::kTableNoChair and calls host_.painter.ClearTurnHighlight() before it offers claims. The other is ClearTurnDisplay. A discard that nobody can claim skips the claim window and goes straight to the next chair in a must-discard phase. So when that next chair is mine, nothing clears the mark, and the chair from the turn before stays lit. The fix is to clear the highlight in the must-discard branch when IsMyChair(turnChair) holds, before the own-turn actions are offered.

Three places now reset both the field and the painter, so I'll fold that into one ClientSession::ClearTurnHighlight() and call it from all of them. It should return early when the field is already kTableNoChair, so that my own turns don't cause a pointless painter call and repaint. The plates being lit are probably now a coloured fill around the name, so extra repaints may matter. That early return depends on the field and the painter staying in step, so every clear has to go through the helper. The header needs the new declaration. The test should run discards around the table and check that bytHighlightChair follows chairs 2, 3 and 0. Then, after a discard that hands the draw straight to me, it should check the field is kTableNoChair and that ClearTurnHighlight was logged.